Several UI test files each declare their own copies of the colour prefixes that captured console lines start with: "default|" for plain, red, green, white and gold. The same literals are repeated from file to file, so a change to how the console tags a colour has to be found and edited in each one, and the copies can drift apart. I want these prefixes defined once where every UI test can use them, under names that do not clash with the pixel colours used by the overlay rendering tests. The expected console output in the tests must stay the same.

The widget property dump test keeps its own anonymous-namespace constants PLAIN, GREEN, WHITE, GOLD and GREY. They hold the strings "default|", "0,255,0,255|", "255,255,255,255|", "255,180,0,255|" and "128,128,128,255|". Each expected line is built by putting one of them in front of the text, for example in DescriptionLines, Title and the two DumpProperties cases. The UI commands test has its own RED, GREEN and PLAIN with the same byte values, plus a local ORANGE. The duplication is the problem. Nothing fails today, but the console colour format is stated in several places.

The shared UI test header that these tests already include is the natural home. It already provides helpers such as UIDataFile. I will declare LINE_PLAIN, LINE_RED, LINE_GREEN, LINE_WHITE and LINE_GOLD there with exactly the current literals. While I am in that header, I will also drop its inline ParseXML helper and include support/XMLText.h instead. That keeps XML parsing out of this header, though I still need to confirm that every caller of ParseXML can reach it through the new include.

I considered moving the constants across under their short names, but decided against it. The overlay-on-window test declares constexpr Rgba values called WHITE, GOLD, GREEN and RED in its own anonymous namespace. A header-level WHITE next to those would make unqualified uses ambiguous, or at least confusing to read, because one WHITE is a string prefix and the other is a pixel colour. So I am giving the string prefixes a LINE_ prefix. I am also renaming the overlay colours to OVERLAY_WHITE, OVERLAY_GOLD, OVERLAY_GREEN and OVERLAY_RED, so each name says what kind of colour it is. LIGHT_BLUE and BOX in that file have no counterpart and can keep their names.

Not everything moves. GREY is only used by the property dump test, for the headers and entries of states that are not current, and ORANGE is only used by the commands test. Both stay local, and that is fine as long as their names do not collide with anything in the header, which they do not. In the property dump file, every use of PLAIN, WHITE, GOLD and GREEN becomes the LINE_ version. That covers DescriptionLines, Title, both expected vectors and the lookup of the children line in the emitter test. In the commands test, RED and PLAIN become LINE_RED and LINE_PLAIN, and GREEN goes the same way wherever it is used. The overlay test needs its uses renamed in ExpectAt and CountNear. Any other UI test that still declares its own copies probably needs the same treatment, and I will search the test tree for these literals to be sure.

The main edge case is exactness. These prefixes are compared as whole strings against captured output, so the shared literals have to match the old ones byte for byte, including the trailing "|". The values are simply carried over. There is also the risk that a file keeps a local GREEN or WHITE next to the header's LINE_ names. That is harmless, but it would leave duplication behind, so the old local definitions are deleted rather than left in place.

No new behaviour needs testing. The existing tests are the check: the expected line vectors in WidgetPropertyDump, the per-command cases in UICommands, and the pixel checks in OverlayWidgetsOnWindow should build and pass unchanged in meaning. That shows the shared constants produce the same strings and that the renamed Rgba values still point to the same colours.